The test event receiver has no readable line for the worker's production-record (journal) events. Tests that check the event sequence therefore cannot see when a card's journal entry stops, is taken or done at another desk, or overwrites a number. Those events should be recorded as short lines like the others.

This header documents what the test event recorder produces. Each worker event becomes one short line, such as "DevWait", "Read A1B2C3", "Card 5 #7" or "Skip #7". The worker now also posts an evtJournal event with four kinds: stopped, taken, done elsewhere, and overwrote. The describe switch in the recorder needs a case for it, or those events come out as empty strings. The header comment lists the line formats, and row expectations are written against it, so it should spell out the new forms. Those are "Journal stopped #7 unsure: TEXT", "Journal taken #7 DESK", "Journal done #7 DESK" and "Journal overwrote #7 SERIAL NUMBER #PREVIOUS".

The " unsure" part only appears when the event is flagged unsure. The serial is written as 8-digit uppercase hex. The comment's parenthesis about hex for Read has to close before the journal list begins. Worker tests that use FakeRecorder should check these lines. They should cover the failure, taken, done and held answers, each producing the matching journal line at the right point in the event sequence.